The mmio wrapper header defines its own `MMSYSERR_NOERROR` constant. The compression manager code appears to use that same name for its success code, so the two probably clash when both sit in one translation unit. I want the mmio header to stop claiming that name. Success should still be the plain value 0, and every `MmioFile` call should behave exactly as it does now. This matters because code that uses RIFF parsing and compression together should build cleanly. The existing tests for descend, ascend, read, seek, open and close must keep passing unchanged in meaning.

Today the header sets up `MMRESULT` as an alias for `UINT`. Next to the `MMIOERR_*` codes it declares `inline constexpr MMRESULT MMSYSERR_NOERROR = 0`. `MmioFile::open`, `openMemory`, `close`, `descend` and `ascend` all return that constant on success. The tests compare against it everywhere. That covers the RIFF descent test, the read/seek test, and the table of malformed-chunk cases, whose `riff` and `fmt` expectations use it too.

The name belongs to the compression manager's vocabulary, and that manager presumably has its own definition. Once a source file includes both headers there are two declarations of one identifier. Even with equal values that is probably a redefinition error, or at best an ambiguity that depends on include order. The mmio side is the one borrowing the name, so it should give it up.

I could rename the constant to something mmio-specific. That adds a new public name that callers must learn, for one value that is just zero. I could make the mmio header include the compression manager header to reuse its constant. That couples a small file-parsing layer to an unrelated subsystem. Instead I will drop the declaration and write success as `MMRESULT(0)` where it is needed. I'll also leave a comment on the `MMRESULT` alias saying that 0 means success and matches the compression manager's `MMSYSERR_NOERROR`. That way a reader still sees the link. The explicit `MMRESULT(0)` rather than a bare `0` keeps the type an unsigned `UINT`. This matters in gtest's `ASSERT_EQ`, where comparing an `int` literal against a `UINT` return value could raise sign-comparison warnings. It also keeps the brace-initialised `Case` entries the same type as the error constants beside them.

The behaviour must not move. Every success return becomes the same numeric value as before. `close` still starts from success and only switches to `MMIOERR_CANNOTCLOSE` when `::close` fails with something other than `EINTR`. `descend` still returns success only after filling `fccType`, `dwDataOffset` and `dwFlags`, and otherwise skips padded chunks. `ascend` still returns `MMIOERR_CANNOTSEEK` when the file is not open. The `MMIOERR_*` constants stay as they are.

Beyond the implementation and the tests, any other file that spelled `MMSYSERR_NOERROR` and relied on this header for it will stop compiling. I still need to search the project for such uses. Some may really want the compression manager's constant, and they can include that header. Others are mmio checks and should switch to `MMRESULT(0)`. I also need a look at whether anything defined a guard or a `using` for this name.

For the tests, the intent is to keep the same assertions, just expressed against `MMRESULT(0)`. The RIFF descent must still land `riff.dwDataOffset` at 8 and `tell()` at 12. `fmt` must be found past the odd-sized chunk, at data offset 32, with `cksize` 16. The read/seek bounds, `close` success and the reads after closing returning -1 must hold. In the malformed-chunk table, the oversized `junk` chunk and the short RIFF must give RIFF success but `MMIOERR_CHUNKNOTFOUND` for `fmt`. The unclosed RIFF must succeed for both. The loop's `continue` must still skip cases whose RIFF lookup did not succeed. The build itself pins the header no longer exporting the conflicting name.